Grid columns that get no explicit width come out badly sized. Today every such column is sized from the field's display width or its title length in average characters. Dates, money and other numbers written in the grid's font often do not fit, and titles are measured with the cell font instead of the header's. Automatic widths should fit the widest value of the field's kind and the whole title, with the tick column kept narrow.

The pick list should give each of its columns the same width the grid would give it. The find window, and the scripted find when no field is given, should not offer or pick the mark column.

Today applyColumnWidths uses the column's given width when it is positive. A mark field gets 22. Any other column gets the larger of DisplayWidth and the label length in characters, times averageCharWidth, plus 12, capped at 400. That is a character count times an average width. Digit-heavy text such as "000.000.000,00" or a full date is wider than that in most fonts. The title is also counted in characters of the cell font rather than measured in the header's font.

I want to pull the per-field sizing out into NaturalWidth(const Field&). It keeps 22 for mark fields. For Date, Float, Integer and Boolean it measures a representative sample with horizontalAdvance and takes the larger of that and DisplayWidth × averageCharWidth. Text has no sample, so only DisplayWidth counts. The title is measured with horizontalHeader()->fontMetrics() plus 16 of padding. The result is the larger of content+12 and the title, still capped at 400. The function is public and const so the pick list can set DataSetColumn.width from the real grid when it builds its columns, instead of duplicating the rule. One behaviour shifts: a column with no given width and a null field is no longer set to the old fallback. It keeps whatever width it already has.

Alongside this, the find dialog and ScriptedLookups skip the mark column. The scripted version compares the name with "IDMARCADO" case-insensitively, and the headers' comments need updating to match. Tests should check that a date or float column is at least as wide as its sample and the header text, that mark columns are 22, that widths never exceed 400, and that an explicit width wins.